The figure-generator tests watch what the generators send to the data window through a test-only hook on MyOverlay. The generators call it with one-letter codes: 'Y'/'X' for list entries, 'H'/'V' for point labels, 'S' for bringing the window to the front. Each test file also repeats its own copy of the report type. The assertions should name the actual data-window calls ("ListY", "PointsH", "ListX", "PointsV", "Show"), so that a failure is clear without a key to the letters. The hook should leave the overlay class, and the report type should be declared once, in the shared test support.

Right now FigureTest::SetUp installs MyOverlay::ReportProbe, a std::function<void(char, Integer)>. According to its comment, the generators call it with 'Y'/'X' for a list entry and its position, 'H'/'V' for a point label with the y2/x2 it reads, and 'S' when the data window is brought to the front, with position 0. Each figure test file (Dental, Pentagon, Triangle, Oval) declares its own `using Reports = std::vector<std::pair<char, Integer>>`. The expectations read as strings of letters, and you need the overlay header open to decode them.

The probe is moving to patterns::ReportProbe, taking a const char* call name and an Integer. It then names the data-window call itself rather than a code for it. That keeps the test seam next to the pattern code, probably in Frame.h, and out of MyOverlay's public static members, so I remove ReportProbe from MyOverlay. I keep the probe as a side hook rather than mocking the data window. The real calls still run, and the tests check both the drawing and the order of the calls. Because the real calls run under the offscreen platform, raising the data window makes Qt print a "does not support" message each time the generators show it. FigureTest therefore installs a message handler in SetUp that drops only messages containing that text and passes all others to the previous handler. TearDown puts the previous handler back.

In FigureSupport.h, Reports becomes std::vector<std::pair<std::string, Integer>>, with a comment giving the call order and argument meaning. The member reports uses that type, and I delete the per-file aliases. Every expectation now uses the names. In Dental, the hidden-window case gives {"ListX", 499} and the shown-window sequence interleaves "Show", "ListY"/"ListX" and "PointsH"/"PointsV". One detail: a ternary of two string literals of the same length, as in Triangle's hidden-window check, still converts cleanly into the pair. Single-element checks need std::make_pair(std::string("ListY"), Integer(60)) so the types match the vector element.

The tests should keep pinning the same facts as before. A hidden data window gets only the end-edge list entry, once. A shown window gets Show, then the list entry, then the point label for each line. The centre line under symmetry 2 is never reported. Leftover x2/y2 values are never reported either. The positions stay unchanged, for example 318, 361, 387, 404 for the mirrored dental columns.